The read-only comboboxes in the media frames, such as the Language picker in the Audio and Subtitle frames, show their current name pushed against the left edge. Next to the other fields, and for short names in a wide box, this looks lopsided. The closed combobox should show its current name centred. Everything else should stay as it is: the items, the starting selection at position 0, the object and accessible names, and what callers read back as the current text. While in these files, their layout and brace style should also be brought in line with the project's formatting.

Today `readOnlyCombo` builds a plain `QComboBox`, gives it its object and accessible names, and fills it with the names. Nothing touches how it paints, so the style draws the current text where it always does, at the left of the edit field. That is the whole cause. No setting anywhere asks for another alignment, and a stock `QComboBox` offers no property for one.

There are two obvious routes, and I don't want either. I could make the combo editable and centre its line edit. That would change what the widget is, though: it would accept typing and focus like a text field, and that breaks the "read-only" promise in the helper's name. A style sheet has no text-alignment control for the combo's label, so that won't work either. What's left is a small private subclass in the anonymous namespace next to `CharacterEntry`, called `CentredComboBox`, which inherits the base constructors and overrides `paintEvent`. `readOnlyCombo` still returns a `QComboBox*`, so no caller has to change.

The paint follows what `QComboBox` normally does, with the text moved out of the style's hands. I fill a `QStyleOptionComboBox` through `initStyleOption` and keep `currentText` aside. Then I clear it and let a `QStylePainter` draw `CC_ComboBox` and `CE_ComboBoxLabel` as usual. That way the frame, the arrow, the hover look and any icon still come from the platform style. Last, I ask the style for the `SC_ComboBoxEditField` rectangle and draw the saved text into it with `Qt::AlignCenter`, using the widget's palette, `isEnabled()` and the `ButtonText` role. Taking the rectangle from the style, not guessing margins, keeps the text clear of the arrow on every style. Passing `isEnabled()` keeps the disabled frames greyed as before.

A few edge cases matter. Only the closed box changes: the popup list draws its own items and keeps its usual alignment. `currentText()` is not touched, so `languageName()` in the Audio and Subtitle frames still returns the plain name. `drawItemText` does not elide, so a name wider than the edit field is probably clipped at both sides rather than ending in an ellipsis. These names are short, so I accept that. If an item ever had an icon, the label pass would still draw it at the left and centred text could run into it. `addItems(names)` gives no icons, so that doesn't happen here.

The header comment for `readOnlyCombo` should now say that the current name is shown centred. The change needs two includes, `QStyleOptionComboBox` and `QStylePainter`. Separately, I'm reformatting these files to the project's brace and line-length style: opening braces on the signature line, access specifiers indented, and long calls and initialiser lists rewrapped. The same goes for the header and the Audio and Subtitle frame sources, where the Audio source's `QComboBox`/`QCheckBox` includes also get sorted. That part must not change behaviour, so I'll keep it to whitespace and wrapping.

A test should check that `readOnlyCombo` still returns a combobox with the given object name, accessible name and items, with index 0 current and `currentText()` equal to the first name. Painting is harder to test. I'd grab the widget offscreen with a distinctive text colour and check that the text's horizontal extent sits roughly symmetric inside the edit-field rectangle rather than hugging its left edge. I'd also check that a disabled combo still paints without trouble.